When a message, input box, file dialog or print dialog opens while the user is working in a secondary window, the dialog is owned by the main window. Closing it sends the focus back to the main window instead of the window the user was in. The dialog should belong to the window the user is working in.

Right now QtPlatform hands parent_ to every dialog it opens: the QMessageBox in message, QInputDialog::getText, the open and save file dialogs, and the QPrintDialog in choosePrinter. parent_ is whatever setDialogParent was given, which is the main window in the test. So a dialog raised from a tool window is owned by the main window, and when the dialog closes, focus goes back there. I want one small helper, dialogOwner, that returns QApplication::activeWindow() and falls back to parent_ when no window of the program is active. All five call sites use it. I don't want to make callers set the parent before each dialog; the platform can read the active window itself. The setDialogParent comment needs to say that this window is only the fallback, and the source file needs to include QApplication.

One edge case is choosePrinter: its page-count question goes through message, so when it runs, the active window should still be the one the user works in. That is probably fine, but it's worth checking. The test shows a main window and a tool window, sets main as the dialog parent, and activates the tool window. A zero-delay timer then waits for the modal widget, records its parentWidget and closes it, and the test checks that the owner is the tool window.